The function that confines the model importer is a single long block of system call rules. Reading files, memory, locks, output, the clock, ending and the address sanitizer's needs all sit in one stretch, with sanitizer-only rules split across several conditional sections. This makes it hard to see what each group allows and why, or to review a change to any one of them. I want the rules grouped by purpose so each group reads on its own. The resulting filter must stay exactly the same in both normal and sanitizer builds.

Right now ConfineImporter first calls RestrictFiles, builds a Filter, and then issues about forty Allow calls in one sequence, each group introduced by a comment. The sanitizer build changes the filter in three separate places. It adds a FUTEX_WAIT_PRIVATE rule beside the wake rule. It swaps the per-descriptor write rules for an unrestricted write plus pipe2. At the end it adds a long run of rules for the runtime and LeakSanitizer's tracer. The constant kOpenWrites is local to the function and is used twice: once for openat's flags and once for the sanitizer's plain open.

Nothing here is broken. The problem is that the rules and their reasons are hard to follow. The comments already name the groups: reading files, memory, locks, writing, the terminal question, time, ending and the sanitizer runtime. Each group should become a small function in the anonymous namespace that takes the Filter and adds its rules. ConfineImporter then reads as a short list of what the importer may do. Each #ifdef moves into the group it affects, so locks and outputs carry their own sanitizer variant. The whole sanitizer-runtime group sits under one conditional, both where it is defined and where it is called. I considered a table of rules instead. The rules differ too much in shape for that: some have no argument checks, some check one argument, and tgkill and ioctl check two. The ioctl and write rules are also built in loops over descriptors. Plain functions keep each rule written the way it is now.

kOpenWrites has to move to namespace scope so that both the file-reading group and the sanitizer group can use it. Its value, O_ACCMODE | O_CREAT | O_TRUNC, stays as it is. The comments move with their rules. Two of them point to a position in the old function, "below" and "allowed above", so they need rewording to name the group they mean instead. In the locks comment that is the sanitizer-runtime group, and in the sanitizer comment it is the outputs group.

I want the rules added in the same order as before, even though the filter should not depend on it. That keeps the change easy to check group by group. The tgkill rule calls getpid() while the rules are added. That still happens inside ConfineImporter, in the importer process, so the compared pid is unchanged. The Filter is passed by pointer, which fits how the helpers add to it. I should check that Allow accepts the same arguments when called through a pointer, and that Filter's result_ still records any rule that fails to add, so Load reports it as before.

Nothing outside this file should need to change. ConfineImporter keeps its signature and its early return when RestrictFiles fails. The only other edit is dropping a blank line between that call and the Filter. The new functions live in the anonymous namespace, so nothing else can come to depend on them.

For testing, the existing confinement tests are what guard this change. They should pass unchanged, because the set of allowed calls and argument checks is the same. Both configurations need to be built and run, with and without BRISNEL_ADDRESS_SANITIZER. Most of the conditional code now sits inside helpers, and a misplaced #ifdef would only show up in one of the two builds. A sanitizer run also exercises the tracer's calls at exit. That is the part most likely to break quietly if a rule were dropped while moving it.